The learn-now dialog logic still uses awkward names such as timerTimer and keyPressCloses, and comments and widget names carry leftover German abbreviations like eZahl, eUG and lbAufgabe. I want clear English names throughout, so the rules, tests and UI lookups read plainly and are easier to maintain.

LearnNowTimer starts in State::Waiting. Its timerTimer method returns true only on the first call, which is when "Weiter" appears and "richtig" plays. It then switches to State::Ready, and any later call returns false. keyPressCloses reports whether a typed character should close the dialog, which is true only once the state is Ready. The names describe the wiring, a timer's timeout handler and a key-press event, rather than what they mean. I rename them to timeUp and keyCloses and keep the behaviour the same. The header comments that mention eZahl, eUG and eOG should now speak of the number and of the from and to multipliers.

This unit test only needs the new names. It should still pin down that a key does not close the dialog while waiting, that the first timeUp returns true and moves the timer to Ready, and that a late second tick returns false while keys still close the dialog. The other tests and the accessibility table find widgets by object name, so they have to follow the renamed objects: typeTree, numberSpin, okButton, taskLabel and summaryLabel. They also have to use the timer() accessor, setTask and setSummary. I still need to check that every other caller is updated too.